The recorder and counter headers now live in a framework folder, but the recorder tests still include "CDataRecorder.hpp" by its bare name. They only build if that folder is on the include path, and that hides where the header comes from. The includes should name the folder, matching the implementation and the other test files. The test source is also unevenly formatted: long lines, packed one-line lambdas and crowded case tables. It should follow the same consistent layout as the rest of the project. Test behaviour and the bytes checked must stay exactly the same.

The data recorder tests pull in "CDataRecorder.hpp" as a bare name next to "InProcessHost.hpp". The recorder implementation, the settings recorder tests and the point-list tests are being moved to "framework/..." paths for CDataRecorder, CSettingsRecorder and OwnChangeCounter. A bare include in this file would then only resolve if the framework directory stayed on the include path. I'd rather every user names the folder. I could instead keep adding the framework directory to the search path and leave the includes alone. That keeps the ambiguity, though, and it breaks the convention the other files now follow. So I change the include to "framework/CDataRecorder.hpp". Whether the build still adds the framework directory directly probably needs a look, but the prefixed form doesn't depend on it.

The include block is sorted by plain byte order, so "InProcessHost.hpp" ends up before "framework/CDataRecorder.hpp", because uppercase sorts before lowercase. That reordering is intended. It should be the same order a formatter would produce, so a later formatting run leaves it alone.

Most of the remaining work is layout, and the other files are getting the same treatment. The layout case table in LayoutCases packs name, mode, writer, expected bytes and reader onto one or two lines, with multi-statement lambdas squeezed inline. I put each field on its own line whenever an entry doesn't fit, and each lambda statement on its own line. Short entries that do fit, like "float" or "8-bit string", stay on one line. The same applies to the past-the-end read cases in MemoryReadsPastTheEndChangeNothing and to the line-reading table. The empty LineReading class body collapses to {}. The long argument lists in IsHostFileMode and INSTANTIATE_TEST_SUITE_P wrap at a boolean operator or argument boundary.

The real risk is in the string literals. Several byte strings are built from adjacent literals such as "\xFF\xFE" followed by "A\0" or "a\0\x0A...". The split is there because a hex escape keeps consuming hex digits. Merging the two pieces into one literal would change the bytes, so they must stay two tokens even when wrapped onto separate lines. The same care applies to the "\xEF\xBB\xBF" then "ab\xC3\xBC" case in the line-reading table. The explicit lengths passed to std::string, 12 in the line-reading case and 4 in Utf16FileStartsBehindItsMark, stay as they are. They keep the embedded NUL bytes, and a wrapped line must not drop them.

Nothing in the expected byte vectors, modes or reader checks may change. The little-endian layouts must come through untouched: {0xFE, 0xFF} for -2, {0, 0, 0x80, 0x3F} for 1.0f, the GUID byte order, and counted versus uncounted strings in text and UTF-16 host file modes. I'll reflow only whitespace and line breaks inside the initializers. The lambdas keep their captures, default values and return expressions.

No new test is called for, since the behaviour is unchanged. The check is that the suite still compiles against the prefixed header, and that every layout, past-the-end, line-reading and host-file case runs and passes as before. That includes the Memory, CFileBinary and HostFileBinary instantiations. If a literal were accidentally merged or a length altered, the UTF-16 line case or the host-file mark test would fail, so those are the ones I watch closely.